A font may contain glyphs far larger than their size or reaching far above or below the line. Today such a font is accepted as long as every glyph stays left-aligned within the largest text box. FreeType still renders each glyph whole, and SDL_ttf keeps it until the font closes, however much the text box cuts off. One oversized glyph, for example a "G" thousands of pixels wide and tall, can therefore cost far more than its place on screen is worth, every time a line is drawn. Such fonts should be refused, while every text the program itself draws keeps passing.

Right now textFitsItsBox measures the text with TTF_SizeText, then asks TTF_GlyphMetrics for each character's box and advance and fills a GlyphPlace with the horizontal values and the kerning. It reads minY and maxY into locals and throws them away. glyphsStayInTheirBox then rejects any value whose magnitude exceeds maxTextWidth. It also walks the pen to catch a later glyph that starts left of the box. Nothing looks at how high or low a glyph reaches, or how big it is compared with the font size. A glyph up to 4096 pixels in each direction passes, even in a 12-point font. SDL_ttf renders it completely, caches it, and the line opens the font anew twice a menu frame.

The limits should scale with the font, not be absolute. A fixed cap such as maxTextHeight would still let a small font carry glyphs many times its size. So I'll express the bounds in ems of the font's size in pixels. A glyph may reach one em above the ascent or below the descent, and may be at most four ems wide or tall. The comment I'm adding will explain why. Stacked accents on capitals and long descenders go only a fraction of an em beyond the line, and the widest letters are under two ems. Those margins are generous for real faces and still shut out the pathological ones. I'll compute the limits in Sint64 so that multiplying by the size can't overflow.

That means glyphsStayInTheirBox needs the line's size, ascent and descent. I'll pass a TextLine holding those three, and GlyphPlace gains minY and maxY, so textFitsItsBox stores the vertical metrics it already fetches. textFitsItsBox in turn needs the size. It takes a new int parameter and builds the TextLine from it plus TTF_FontAscent and TTF_FontDescent. The declaration and its comment change with it, and so does drawText, which already has `size` in hand. The header speaks of points while the bound uses pixels. I'm treating them as equal, which probably holds at SDL_ttf's default resolution.

On the boundaries: maxY equal to ascent plus one em passes, and one pixel more is refused. minY equal to descent minus one em passes, and one pixel lower is refused. Width or height exactly four ems passes. An empty glyph with maxX at or below minX gives a non-positive width and passes, as it already does for the left check. A very tall line can satisfy the above check yet still hold a glyph taller than four ems, so the size check must stand on its own. The new checks go after the existing magnitude check, which bounds only the horizontal values, so minY and maxY reach them unchecked.

Each new refusal gets its own message: reaching far above, reaching far below, and far larger than its size. That way a rejected font says why.

The table test of glyphsStayInTheirBox needs the vertical fields in every existing row, plus a default line of 16, 14 and -4. New rows should pin each edge with one case at the limit and one a pixel past it, above, below and in width. They should also cover a tall glyph in a tall line caught only by the size rule, and the huge "G" refused. A row with the project's own Adore64 "Q" and "y" at 12 points, along with a realistic accent and descender, should pass. The font test that lays out the program's texts should also assert that textFitsItsBox accepts each one at its real point size, so the limits never reject what we ship.